The "Настройки меню" button on the main window does nothing useful yet. The window cannot show the menu settings form for a detected device, so settings cannot be viewed or changed from the desktop app. The form should open modally, and OK or cancel should come back to the logic.

The View interface already declares a pure virtual RunParameterForm(ParameterForm&), which returns true when the form closes with OK. The main dialog CDahlia_UpdaterDlg implements View, so it has to supply this. Every other modal interaction in the window goes through DialogServices: file choice, messages, browser, About. Tests and the screenshot tool replace those std::function members to answer in code. I'll follow the same pattern. I'll add a runParameterForm service taking the parent and the form, and Desktop() will build a CParameterDlg and compare ShowModal() with wxID_OK. The override then just forwards this. This keeps a real modal loop out of tests, which can supply a lambda that records the call and returns false.

Putting the dialog directly in the override would lose that seam, so I'm not doing it. The schema form for types 25–27 stays on View's default, which cancels. The screenshot tool can then open the form on simulated type-4, type-6 and type-24 detectors and cancel it, so nothing is written back. A test should pin down that clicking kMenuSettingsButton reaches the service, and that a false return is treated as cancel.